The account panel in the library gets what it shows through a bundle of callbacks that whoever builds it must fill by hand: the account, the current host's title, backup health, the saved hosts, each host's connection title, and a way to hear of changes. Each caller has to wire all of these correctly and keep them consistent with the workspace. The panel should instead read the hosts and account straight from the workspace it belongs to and refresh on that workspace's own change notifications. If the workspace goes away first, the panel should show nothing rather than fail.

Today the panel holds a `LibraryAccountWorkspace` by value. It is a struct of `std::function`s: `account`, `currentHostTitle`, `backupHealth`, `savedHosts`, `connectionTitle`, and `watch`. `watch` takes a receiver and a callback and promises to call it whenever the host's information or the saved hosts change. The constructor calls `m_workspace.watch(this, ...)` to hook up `refresh()`. `refreshRoot` and `refreshSettings` call the other entries directly. The header comment says the composer fills every entry and that each answers empty once what it reads is gone. Nothing in the panel enforces that, though. It is a contract every caller has to honour by hand, and the library view composes this struct as one more field of its large `Operations` bag. I'm dismantling that bag in favour of handing the view the conversation library and avatars directly.

I'll make the panel take a `const Workspace &`. Every one of those closures is only a thin forward to something the workspace already has. The header's own comment on `watch` names the two things that trigger a refresh: host information and saved hosts. So in the constructor I connect the workspace's `infoChanged` and `bookChanged` to `LibraryAccountPanel::refresh`, with the panel as context, so the connection drops if the panel dies first. The reads become `account()`, `currentHostTitle()`, `backupHealth()`, `book().hosts`, and `book().connectionTitle(saved, routes())`. This removes a layer the code itself suggested was redundant. I'd rather not keep the struct and fill it from the workspace in one place, because that still leaves an indirection nobody else needs.

The "empty once gone" promise has to survive. The panel can outlive the workspace, so I store a `QPointer<const Workspace>` rather than a raw reference, and the header needs `<QPointer>` and a forward declaration of `Workspace`. Each read then checks the pointer. With no workspace, the usage title gets `std::nullopt`, the avatar row is disabled, the host title is an empty string, backup health reads as `BackupHealth::unavailable`, and the host list is an empty `QList<SavedHost>`.

One edge case is the host loop, which dereferences `m_workspace` to compute connection titles. That is only reached when `hosts` is non-empty, and `hosts` is non-empty only when the pointer was live a moment earlier in the same synchronous call, so it holds. I'll leave it as is rather than add a redundant check. The rebuild-only-when-changed logic keyed on `m_hostsKey` stays as it is. With no workspace the key becomes empty, so the rows are cleared once and then left alone.

The header's struct has to go. The constructor comment should now say the workspace is held weakly and the panel shows nothing once it is gone. The source needs an include of the workspace header. Whoever builds the panel, probably the library view or its account menu, must pass the workspace instead of a filled struct. The `accountPanel` entry and the rest of `Operations` in the library view go away as that view moves to reading `ConversationLibrary` and `AccountAvatars`. Any test fixtures that built a `LibraryAccountWorkspace` by hand will need to construct a real or fake `Workspace` instead. I still need to check whether such fixtures exist.

A test should construct the panel over a workspace and check several things. Emitting `infoChanged` or `bookChanged` must update the usage title, the host name, and the saved-host rows. The rows must carry `connectionTitle` text computed with the workspace's routes. After the workspace is destroyed, a refresh must leave the avatar row disabled, the host name empty, the backup row reading the unavailable title, and no host rows, without crashing.